Every rename run opens the program's home page in the browser, and that address is hard-coded into the program. A build whose packager never chose an address should open nothing. Otherwise users land on a page that is invented or dead. The run should open only an address the build was actually configured with.

Right now renameCommand calls main.services().shell->open(links::homePage) at the start of every run. links::homePage is a fixed constexpr string in app/links.h, so every build opens that page, whether or not anyone set it up. The tests pin the same behaviour: shell.opened equals the home page, or has one entry. I want the address to come from the Services the window is given. I'll add a links member that defaults to empty, and the program fills it from the build configuration. Then renameCommand reads main.services().links.homePage and calls open only when that string is not empty. I'm not keeping a global constant with an emptiness check. Moving the address into Services lets tests give each case its own addresses without any build flags, the same way they already inject fakes.

Edge cases: the other links (secondPage, mailAddress) must never trigger an open during a run, even when the home page is empty. Every run opens at most the one page. So the test should run the command twice and expect the opened count to be twice the single-run result. It should also cover the start state, where the run renames nothing. The existing tests change to expect no open when the links are the defaults. renamecommands no longer needs to include app/links.h. The About box and the program's startup probably need a look so they use the configured links too.